The export writer has no single entry point that sets it up for a run. The flavour, writer flags and no-line-breaks options, the output charset and kind, and the character table all have to be wired up separately, and a missing flavour option is not reported. There is also no way to apply vertical alignment (subscript or superscript) to text. I want both: setup that reports failure clearly and tells the caller whether style classes may be used, and vertical alignment that follows what the flavour allows.

Today the writer state has pieces that can already be called: BuildCharTable fills charText for the output set, and ConfigureFlavour applies a flavour value and flags. Nothing reads the options through s.getOption and ties these together. I am adding a configure step. If getOption is null it returns KVXERR_BADPARAM. It reads KVXOPT_FLAVOR and returns that status when the read fails, since without a flavour nothing else makes sense. KVXOPT_WRITERFLAGS and KVXOPT_33 are optional and fall back to zero. Each read resets size to 4 because the callee may change it. After the reads, it stores noLineBreaks, outputCharset and outputKind, builds the char table, and reports flavour.useClasses through an optional pointer.

For vertical alignment, when the flavour allows tag 103 I toggle kStyleVertical in styleFlags, which probably means a CSS-style path. Otherwise I clear both the sub and sup bits in wantedCodes. A negative value sets sub when tag 34 is allowed, and a positive value sets sup when tag 35 is allowed, so zero ends up clearing both. Setting wantedCodes, not writing tags directly, lets FlushCodes open and close tags consistently. The test harness needs to serve the three options and to be able to withhold the flavour. Tests should pin down the flavour bit, the classes result, noLineBreaks, a char entity such as 0xE9, the failed flavour read, the SUB and SUP output sequence, and the style-flag path.